Every benchmark source file carries its own copy of the same main: force the offscreen Qt platform, create a QApplication, install font substitutes, then run Google Benchmark. Keeping these copies in sync is error-prone. Benchmarks should share one common startup instead, so any setup change is made once.

Right now this benchmark file, and at least two sibling benchmark files, each end with an identical main. Each one sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, calls merolt::InstallFontSubstitutes, and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Fonts.h is included only for that font call. I'll remove main and the Fonts.h include from each file and keep only the BENCHMARK registrations. A single shared main, probably in its own source file, then does the Qt and font setup once and is linked into every benchmark executable. I could have used benchmark_main, but that would skip the QApplication and the font substitutes, which the widget-based benchmarks need.

Removing main means the build configuration still needs a look: each benchmark target has to link the shared main, or it will fail to link with a missing entry point. The startup order must not change. The environment variable has to be set before QApplication is constructed, and InstallFontSubstitutes has to run before any benchmark runs. A good check is that every benchmark target still builds and runs headless with the same layout-dependent results.